When a PSD is merged, layer styles such as shadows, glows, strokes and overlays are skipped: they are only reported as left out, so the output differs from what Photoshop shows. Artboards come out with transparent backgrounds even when the document gives them white, black or a custom colour. The merge should draw layer effects on both pixel and fill layers, honour the document's global lighting angle, keep layers clipped to a styled base under that base's effects, and paint artboard backgrounds. This matters because styled layers and artboards are very common, and without them the merged image can look badly wrong.

Right now `drawLayer` calls `noteEffects` and then composes the layer's pixels or fill source with a plain `ComposeRule`, so any style is dropped. `artboardMask` reads the `artb`/`artd` descriptor only for `artboardRect` and uses it to clip the group; `artboardBackgroundType` is ignored. The effects module is gaining a parser, `readEffects`, that returns a `LayerEffects` value with `any()`, `reach()` and a `left_out` set, plus `drawEffects`, which takes the layer's content on a canvas. The header now carries `global_angle` from image resource 1037. This file has to route layers through that code.

The main difficulty is extent. Effects spread beyond the layer: a shadow offset by `Dstn`, or a glow or stroke of some size, can fall inside the document even when the source pixels lie outside it or outside the band being drawn. So I add a `drawWithEffects` path. It widens the full document by `effects.reach()`, takes the layer's rect within that widened area (or the whole document for a fill source), and renders the content onto a canvas covering that box, widened by the reach and kept within the widened document. While it renders, `cx.document` is set to the area, and a small RAII struct restores the old value on every return path, including error returns. Two `CanvasTicket`s cover the content and the paint canvases. `layer_box` comes from the bounding box of pixels that actually show, and falls back to the computed box when nothing shows. The `infx` block drives the interior-as-group flag. Blend mode, opacity, `keep_alpha`, clip masks and blend ranges build the rule, as they do on the plain path.

Because effects cross bands, banded merging cannot hold them. I make `mergeableInBands` refuse any document where a layer has effects. It only needs a yes or no, so three colours, no linear flag and the default angle of 120 are enough for that check.

Fill layers go through the same path by passing their `PixelSource`. I do this only when the source is a fill (`!adjustment.adjusts`). Adjustment layers keep their present handling, because an adjustment has no content of its own for effects to shape. For clipping, when the base of a clip group is a pixel layer with effects, Photoshop shows the clipped layers under the base's overlays and stroke. So `drawClipGroup` hands `node.clipped` to `drawWithEffects`, which draws them through the `under_effects` callback. If the base's fill opacity is below 255, the clipped layers must follow the base's shape rather than its faded fill. In that case I pass the shape as a float `PlaneMask` and drop `keep_alpha`. Errors inside the callback are held and returned once the effects are drawn.

For artboards, types 1 and 2 give white and black, and type 4 reads `Clr ` through `descriptorColour`. Any other value, including the default of 3, leaves the background transparent. For black I pass an empty `RGBC` descriptor, which should probably convert to black in the canvas's own channel layout, including CMYK. That is better than writing zeros, which would be wrong there. The background goes first inside the group: onto `inner` for isolated groups, and onto the target before the children for pass-through, so `fadeTowards` still covers it. It is clipped to the artboard rect within the canvas.

Tests should cover a drop shadow from a layer lying partly outside the document, showing that it appears and that `cx.document` is restored afterwards. They should check that the global angle is used when `uglg` is set, and that an effect on a gradient fill layer is drawn. They should check that clipped layers sit under a base's stroke, both at full fill opacity and below it. Each of the three artboard background kinds needs a case, plus the transparent default. Finally, a document with effects must no longer merge in bands.